When a save of several files stops partway and cannot be put back or finished, the recovery notice describes each file. A file that another program has saved over or written into since the stop is still described as simply replaced, with a pointer to its hidden backup. The closing advice then tells the user to move the hidden files back to their original names. Following that advice throws away the later save. The notice should say that such a file changed after the stop. It should also warn that restoring its backup loses the current contents and tell the user to copy the file aside first.

Today RecoverBatch gives each target of a stopped batch one state. The target is NeverReplaced when the batch's own copy still sits under the copy's name. It is AsBefore when it holds what it held before and its staged copy is gone. Anything else stays Replaced. That last group is too broad. It covers a target that holds neither the batch's copy nor its earlier contents. This happens when another program saved a new file over it, wrote bytes into it, or it was copied without its times. MixedFileLine then tells the user that the pre-save contents are in the hidden backup. MixedBatchText, once any backup is kept, says that moving the hidden files back restores everything. For these files that advice silently discards work done after the stop.

I want a fourth state, Changed, in the TargetState enum. RecoverBatch sets it when the target is not held (it doesn't match what it held before) and is not gone. I place this after the NeverReplaced and AsBefore checks so that both still take precedence. The earlier part of the chain probably handles a target still holding the batch's copy, and I need to confirm it does. If it does, Changed is reached only for a file that is neither the copy nor the original. A target that is gone stays Replaced, which matches the enum comment's "or gone since". I keep Changed as a state of its own rather than a flag on Replaced. A flag would leave every existing `state == Replaced` test quietly including changed files.

MixedFileLine gets its own branch for Changed, placed ahead of the Replaced branches. It first says the file changed after the stop. If a backup is left, it names the hidden file and warns that moving it back loses the current contents. If no backup is left but the target existed, it says no hidden file with the old contents remains. Either way it ends by telling the user to copy the current file to another name before reverting. If the file did not exist before the save, it says only that, because there is nothing to revert and no copy advice fits.

In MixedBatchText, changed files count toward `kept` when their backup is there, since that backup was left in place. When any file is Changed, the summary line about moving hidden files back gains a sentence: copy changed files aside first. I keep changed files out of `gone`, which triggers the "restore from your own backup" line. A changed file's current contents are the newer save, and its own line already says what is missing. Counting it would push the user toward replacing newer work.

The tests in putBackUsesOnlyTheBatchsOwnFiles need rows for these cases:
- a page saved over since the stop, and a page written into;
- a backup removed and the page then saved;
- a page new to the batch, then written into;
- a batch killed at the 2nd rename, with the 1st page then saved.

The expected text has to match the new wording exactly, both with and without a backup and for a fresh file. The tests must also check that untouched pages are still described as before, and that the summary carries the copy-first sentence whenever a changed page remains and a hidden backup is kept.